The stock scan mishandles the buy/sell zone limits table. If the `indtrBS` table is missing from the database, the scan should stop before reading any stock. It should show one error saying which table is missing, and it should not blame any stock's data. If a stored zone limit is not a number (for example HP set to "abc"), it should not silently count as 0, which makes every bar look overbought. That zone should use its default limits in every stock, and the scan should warn once, quoting the bad value, rather than once per stock.

Today `ReadStoredZones` takes each `indtrBS` row's IdNo as an integer and reads HP, MP1, MP2 and LP with `query.real`. It never checks that the table exists or that the stored text is a number. A limit of "abc" probably comes out as 0. For an overbought limit that means every bar falls in the zone, so scan results quietly change. A dropped table probably leads to a failed select, and the scan likely reports that as a problem with whichever stock it was reading. I still need to check how the scan window turns that failure into a message.

The shared reader should say what it found instead of guessing. It will set `tableMissing` when the table does not exist. When a row's limit will not parse, it will keep the zone's defaults from `kBuySellZoneInfo` and collect a refusal text naming the zone, the limit and the quoted value. I could have each caller re-check the table itself, but the analysis window (`Tfmstk001`) reads the same zones. Keeping the check in one place lets the two windows react differently: the analysis window opens with a warning and keeps its current limits, while the scan window cannot work without the table and refuses with an error ending in "無法掃描!".

For the scan, the zones should be read once per click, before any stock is opened. On a missing table it shows the error, leaves `ScanGrid` empty and does not touch `StaticText1`. Refusals are shown once as warnings, and then the scan runs normally. Edge cases: IdNo values that are not whole numbers from 1 to 6 are skipped. A NULL limit also counts as refused. Only the first bad column in a row is named, so one warning covers one row.

The scan tests should check the following. With the table dropped, there is exactly one error box with the exact text, no other boxes, zero grid rows and the status text unchanged. For a refused row, the scan finishes with "掃描完成!" and shows exactly one warning containing "KD指標的買超區(HP)「abc」". Its rows must equal those of a scan with HP stored as 80, the default, and that clean scan shows no boxes. A scan with HP really stored as 0 must give different rows, which proves the bad value was not read as zero.